Saving a whole file works two ways today. Settings, channel and chart files go through `saveWholeFile`, while replacing a log file uses its own code. Each path words its failures differently. Separately, opening a folder or device for reading reports hand-written English reasons, but every other failure uses the system's error text. Every whole-file save should behave alike and report failures in the same system wording, so the operator sees consistent messages.

In this file, `writeChannelFile` and `writeAllChannelsFile` pass their `reason` pointer straight into `saveWholeFile`, which returns a bool. I am moving `saveWholeFile` to return a result that carries success and the reason together, so the log writer can share it and drop its own `QSaveFile` sequence. That replacement would be the new shared header in place of `file_problems.h`. The callers of these two functions still expect a bool plus an optional `QString*`. So I add a small local adapter instead of changing every caller. The adapter copies the reason only on failure and only when the pointer is non-null, which keeps today's behaviour for callers that pass nothing.

`openForReading` refuses anything that exists but is not a plain file, so it never opens a device or pipe that could block. That part stays. What changes is the text: "Is a folder" and "Not a plain file" become `qt_error_string` of `EISDIR` and `EOPNOTSUPP`, hence the `<cerrno>` include. The reasons then match what the system reports elsewhere and follow its wording.

A test should check three things. Saving to an empty path still fails and leaves no stray file. A failed save hands back a non-empty reason. Reading a folder gives the `EISDIR` text rather than the old English string.